Align in the editing commands handles each of its six directions (left, right, top, bottom, centre horizontal, centre vertical) in its own hand-written branch, with four near-identical helpers to find the outer edges. The horizontal and vertical code are copies of each other, so a fix to one axis can easily miss the other. I'd like a single description of how alignment works, applied to either axis. Every command must place rectangles exactly where it does today, including how centring rounds, and an unknown command must still be refused.

Align takes a list of rectangles, a command string and the area size. It has four lambdas that fill shared `least` and `most` variables. The smallest left starts from the area's width and the smallest top from its height; the greatest right and greatest bottom start from 0. An if/else chain then picks one of the six commands. Left and top move every rectangle to `least`. Right and bottom move each one so its far edge lands on `most`. Centring finds both edges, takes `(least + most) / 2` and sets each start to that centre minus half the rectangle's length. Anything else returns false. The horizontal and vertical versions differ only in which QRect accessors they call and which area dimension caps `least`.

That sameness is the real problem. Each rule is written twice, and the truncation comment appears only on the horizontal centre. The variables are shared across lambdas and set by side effect, so it is easy to call the wrong helper or forget one. What actually varies is small: the start accessor, the length accessor, the move function, the extent, and whether to align to the start, the end or the centre.

So I'll describe one axis as a small struct holding pointers to QRect's `left`/`width`/`moveLeft` (or `top`/`height`/`moveTop`) plus the extent. A QHash maps each command string to an axis and a target. A lookup miss returns false before anything is touched, as now. After that, one loop finds both the least start and the greatest end, and a second loop places each rectangle. I considered keeping the branches and passing a flag into shared helpers, but the six-way chain would still be there. Member pointers keep the code written in terms of QRect's own API rather than swapping coordinates around. The table is rebuilt on every call, which is trivial next to an editing command. I need `<QHash>`, and `<utility>` for `std::pair` and the `std::as_const` already in use.

The edge cases must survive the change exactly. `least` still starts at the extent and `most` at 0, so the start never goes past the area and the end never below zero. Computing both edges for a start-only or end-only command is harmless, because only the relevant one is read. Centring must keep C++ truncation toward zero in both divisions, which matters for odd sums and negative coordinates. An empty list leaves both edges at their initial values and moves nothing. An unknown command must leave the list untouched.

Nothing else should need to change. The signature, the command constants and the return value all stay the same, so callers are unaffected.

A test should pin down each of the six commands on a mixed set of rectangles with different sizes and positions. It should cover an unknown command returning false with the list unchanged, and centring where `least + most` is odd and where the rectangle length is odd. It should also cover rectangles starting past the area's extent, where `least` stays capped at the extent, and rectangles at negative positions, to show truncation rather than flooring.